The check bench gives, per generated shape, the best times of pexilon_parse_config and pexilon_check_path and the checker's throughput. It does not show where the checker's time goes before any rule runs. When the check is much slower than the parse, there is no way to tell how much of that is fixed cost and how much comes from the rules. I want an opt-in mode, requested with --parts, that times each pre-rule step of a check on its own. The steps are reading the file, mapping its lines, parsing the text, and parsing with a listener attached. The report should also relate the first three to the parse time.

Today the bench loops over shapes and generates a file for each. It times the parse and the check with best_of, prints one row per shape with lines, megabytes, both times, their ratio and both throughputs, then removes the file. There is a ratio of check to parse but nothing that splits the check apart. I can't see how much of check_t is spent before rules run: reading the input, building the line map, parsing, and the cost of feeding per-line accounts to a listener. Without that floor, I can't judge whether rule work or plumbing dominates.

I want a per-shape breakdown behind an opt-in flag so the default output stays as it is. I'll add --parts to the argument loop and to the usage message. A second indented line goes under each shape row only when parts is set and parse_only is not. The parts measure check machinery, so they make no sense in parse-only mode, where the check isn't run.

For the timing itself I'll reuse the pieces a check uses rather than reimplementing them. check::read_path loads the file. pexilon::line_map is built over the loaded bytes' view. check::parse_loaded is called once without a listener and once with one. The listener has to observe each account without doing real work, so I'll write a minimal account_listener subclass. It sums line.reader_line so the calls aren't trivially dead, and keeps nothing else. The difference between the two parse timings is then the cost of emitting accounts. Each parse gets a fresh parsed_config and releases it with release_record inside the timed lambda, so memory isn't leaked across runs. I'll read the input once up front so that map and parse are timed on already-loaded bytes and exclude the read.

I want the parts "taken in turn as the parse and the check are". So instead of timing each part runs times in a block, I'll loop runs times and inside each iteration take best_of(1, …) of each part, keeping the minimum. This interleaves the measurements so no single part benefits or suffers from cache warmth or frequency drift in isolation. The fields start at 1e30 so std::min works from the first sample.

The printed "floor/parse" is read plus map plus text parse divided by parse_t. That tells me how close the check's unavoidable prefix is to the plain parser. A value near 1 means the loaded-input path adds little. While touching the row printf I'll compute g.bytes as a double mb once and reuse it. That removes the repeated g.bytes / 1e6 expressions without changing the printed values.

The new code needs the headers for check input reading and the line map. Those are internal headers, so the bench's build probably has to see the internal include paths; that still needs a look. Edge cases: the parts run while the generated file still exists, before std::remove, which is the order I'll keep. A smoke run with --parts should still be fast because runs is shared. For a test, I'd check that the default output is unchanged, that --parts adds exactly one line per shape, that --parts with --parse-only adds none, and that an unknown flag still prints the updated usage and exits 2.